The page view knows how to lay a transparent picture over a solid colour and paint it fitted and centred, without flicker. That logic is locked inside the page view class and only works on its own animation and buffer. Other windows need the same result for their own pixel data, and they should not copy the loops or create a page view just to get it. I want the blending and the painting to be usable on any BGRA pixels with any background, while the page view keeps looking exactly as it does now.

Right now CefPageView::Compose reads m_anim's pixels and size, resizes m_bits, and blends every pixel over m_background. The blend takes each colour channel times alpha plus the background channel times 255 minus alpha, then rounds by adding 127 and dividing by 255. CefPageView::Paint fills a memory bitmap with m_background. When HasPicture() is true and m_bits is not empty, it stretches the bits into CefFitPictureRect with HALFTONE and then copies the result to the screen. Both methods use only a handful of members: the source pixels, the width and height, the background, and the output buffer. So nothing ties the work to the class apart from how they reach that data.

My plan is to lift both bodies into free functions that take those values as arguments. The member functions become thin wrappers around them. I prefer this to a static member or a base class because the header already has CefFitPictureRect as a free helper next to the class. The dialogs that want this probably have their own pixel storage and no animation. The compose function takes a source pointer, a pixel count, a COLORREF, and a destination. The caller owns the buffer, so Compose keeps its resize of m_bits. The paint function takes a bits pointer that may be NULL, along with pw and ph. Paint turns its HasPicture() and m_bits.empty() check into passing NULL.

For edge cases, the paint function's picture check becomes bits non-NULL and pw and ph both positive, in place of the class-specific condition. A zero-sized picture then paints only the background instead of calling StretchDIBits with an empty source. The early return when width or height is not positive stays. The background brush now comes from the parameter. The header comments should say that the alpha input is not premultiplied, that the rows run top first, and that NULL means no picture.

A test should check CefComposeOver on a few pixels: alpha 0 gives the background, alpha 255 gives the source, and a middle alpha shows the rounding. It should also confirm that Compose still fills m_bits the same way. A paint test should cover bits set to NULL and a zero width or height, and expect only the background fill.